The game keeps only a single record value, so players have no tables of their best results per mode. We want each mode's bests kept across sessions, shown on the menu, and openable as full tables. A help page should be reachable during a round and should pause it. A player's very first start should offer a hint that help exists. A game still running when the player quits, or when the display is lost, should still count.

Right now this file loads the records at startup and writes them back in `shutdown` through `game_files::saveRecord`. The same function is handed to `display_lost::onDisplayLost`, because Xlib can end the process from inside on a logout or a crashed X server. Nothing here knows about bests. A round that is still in play when the player quits is simply dropped, even though the playing code now sends a left game into the bests through `results::noteGameLeft` when `leave` runs.

The quit path and the display-lost path have to do the same thing, so I'll write one local helper, `keepResultAndSave`. It calls `results::noteGameLeft(playing::round())` first and then `game_files::saveRecord()`, and both paths use it. Calling `saveRecord` first would be wrong: its result would go into the bests after the save and never reach disk. Noting first and saving second keeps the order right. I'm assuming `saveRecord` also writes the bests, and that `noteGameLeft` ignores a round that has already ended or was never started. Both of those need a look, because from the menu there may be no live round at all.

Loading goes right after `records::loadRecords`, via `game_files::loadBests()`, so the menu can show the bests on its first frame. The first-start hint has to be decided before anything writes files. I'll check `firstStartEver` just after the game files are found and, if it holds, call `help_page::offerHint`. Tests should pin three things: quitting mid-round stores that round's result in the saved bests, the display-lost callback does the same, and the hint shows only on a first start.